Burning a band a second time fails. The configuration file is already on its disk, and the copy refuses to overwrite anything, so the station reports a failed copy. Nothing checks that the bytes on the disk match the source either, so a failing disk can leave a spoilt image that the band then starts. When a step fails, the station cannot say why. Wanted: a re-burn replaces both files, and a copy that fails or is stopped leaves the old file as it was. Each copy is read back and compared with its source. A mismatch fails the copy and removes the bad file. Every failure carries a one-line reason.

Today `copyFileToDisk` insists that the target does not exist yet and returns a bare `CopyOutcome`. It can also fill an optional hex SHA-256 of the bytes copied. The burn steps remove the old `app.bin` and `DEFAULT.CFG` first but leave `app.cfg`. The current test therefore pins a failed copy of `app.cfg` whenever one is already on the disk. In the field that is every band burned before, which is exactly the case a station meets over and over. Its success is also only the write's word: the bytes are never looked at again after they are pushed out.

I could make the burn remove `app.cfg` up front, as it does `app.bin`. But then a stop or a write error halfway leaves the disk with no configuration at all. Instead the copy writes under a temporary name, pushes it to the device, and only then renames it over the old file. A failed or stopped copy then leaves the previous file exactly as it was. The header's promise changes to match: a file already at the target is replaced only once the new one is whole.

After the rename I read the file back and hash it. A plain read would come from the page cache and prove nothing, so the read-back first asks the system to drop the file's cached pages with `posix_fadvise`. The return value grows into a `CopyResult` holding the outcome, a one-line English error, the source hash and the disk hash. I drop the output pointer. If the two hashes differ, the copy fails and the file is removed, so the band cannot boot a spoilt image. `CBurnProcess` then needs to keep the per-file results, which I plan to expose as `copies()`. It also needs a `failureReason()` that names the step and the cause, such as "copy app.bin: the copy read back from the disk differs…". That reason is empty on a pass. Callers of the old signature still need a look, probably in the burn cycle's report as well.

Several edge cases need care. A stop between pieces must leave neither the temporary file nor a changed target. A missing source must fail with a non-empty error and still leave the old file alone. A disk root that is a regular file instead of a folder should fail at the check step, before anything is removed. The old "samename" row, where the second copy failed because the first had taken its name, no longer makes sense once replacing is allowed, so it goes.

For the steps table I replace the "cfg already on disk" row with a "burned before" row: an old image plus an old `app.cfg`, all steps passing, and both files replaced. I add "disk is a file" and check that every failing row has a reason and every passing row has none. In `copyInPieces` I check both hashes on a 3 MiB+17 image. A stopped copy and a missing source must leave "older" in place, and a full copy must then replace it.

The hard part to test is a disk that keeps something other than what was written. I can interpose `posix_fadvise` in the test binary. When the descriptor's path ends in the chosen name, it flips the byte at offset 100 through a separate writable descriptor, then calls the real function via `dlsym(RTLD_NEXT)`. The dirty page stays cached, so the read-back sees the flipped byte. The test then asserts steps "0+ 1+ 2+ 3+ 4+ 6+ 7-" and run.log's "Failed to copy app.bin". It also checks a disk hash equal to the hash of the image with that byte inverted, the reason text, and that only `app.cfg` remains.